Long paragraphs in the text box are cut into pieces that are still too long, so editing them stays heavier than it should. The pieces should be shorter. Also, the first edit after a quiet spell must mark exactly the text it touched as changed, not a wider stretch.

Right now `pieceLength` is 1024, and long paragraphs are split at that size. I am lowering it to 768. Smaller pieces probably mean less text to lay out again per edit, while staying long enough that a paragraph does not break into too many blocks. The test suite hard-codes 1024, both in `cleanup` and in `saveAndViewOneParagraphPage`. I will have it read the box's own piece length once in `initTestCase` and restore that value, so the tests no longer depend on the number.

Unless `m_cutting` is set, `noteChange` always merges the new edit into `m_changedFrom`/`m_changedTo` with qMin/qMax. An empty range is marked by from being greater than to, but merging still uses whatever values sit in those fields. Depending on how the reset leaves them, the first edit can be widened by those leftovers. When from > to, I will take the edit's own span, position to position + added. Otherwise I merge as before. The early return while `m_cutting` is set stays as it is. A test should check that one edit after a cut marks only its own range, and that long-paragraph saving still works at the new default.